The find now reads a screenful differently: a rare word goes through a trigram index and all its matches are sorted, while a single letter reads one category at a time and lets mnemonic matches alone fill the screen. The benchmark's raw-SQL baseline still times the old full-scan query, so the find is being compared against a statement it no longer runs. The one-time upgrade timing also leaves the new index and trigger in place, so it does not time building them. I want each baseline to be the statement the find actually runs for that case, and the upgrade timing to cover everything an older library lacks.

Today the benchmark has a single raw statement per engine, `kRawFileSql` and `kRawServerSql`. Each scans every phrase with `instr` or `strpos` over the folded mnemonic and text, sorts mnemonic matches first and then by category and phrase order, and takes 40 rows. Both the rare word and the one letter run through it, and only the bound word differs. That was a fair baseline when the find itself scanned. It is not fair now. On a file the find narrows a rare word through the `tblPhraseFind` trigram table, and for one letter it walks categories in order and reads only mnemonic matches. The raw numbers would make the find look slower or faster than it is for reasons unrelated to the overhead I'm trying to measure.

So the baseline has to vary by case. I'll pair each word with its own file and server SQL, and with the word's three-letter runs for the file's index, in a small struct that the registration loop passes by pointer. For the rare word on a file, the statement selects rowids from `tblPhraseFind MATCH ?2` and then still checks `instr` on the folded columns. That check is needed because the trigram match is only a candidate filter and the sort key still needs the mnemonic test. The runs are a fixed quoted AND of the word's trigrams, written out by hand to match `kRareWord`. If the word ever changes, this string has to change with it. For one letter the file statement starts from `tblCategory` with a CROSS JOIN, so SQLite keeps categories as the outer loop and can stop at 40 rows in category order. It tests only the folded mnemonic, because a letter that matches every item fills the screen from mnemonics alone.

On the server I'll switch the match test from `strpos` to `LIKE '%' || $1 || '%'`. That is probably the form a trigram index on the server can serve, and it is what the find is expected to emit there. The one-letter server statement mirrors the file's shape, with a category-first CROSS JOIN and a mnemonic-only test. The server path still prepares with one parameter and passes only the word. The file path binds the runs as parameter 2 only when `sqlite3_bind_parameter_count` reports more than one, so the one-letter statement, which has no `?2`, is untouched and its empty runs string goes unused.

The upgrade benchmark `MakeFoldedColumns` has to strip what an older library lacks. On a file that now means the new delete trigger, the `tblPhraseFind` table and `idxCategoryOrder`, on top of the insert and update triggers and the two columns. The drop order matters: the triggers go before the index table they write into, and the index table goes before the columns it reads. On the server I drop `idxCategoryOrder` before the columns. Any index built on the folded columns there probably goes with the columns when they are dropped, but I should confirm the server's index setup rather than assume it. Then the first open for writing rebuilds all of it, and the timing reflects the real upgrade cost. The comment should say that indexes are included.

I'll update the header comment as well. The baseline is now "the statement that reads it" rather than one shared query, and the one-time cost includes the indexes. The scroll-bar aside on counting can go.

Nothing in the benchmark asserts results, so correctness is pinned elsewhere. The find tests already run both plans, all-sorted and group-by-group, and check that pages are consistent slices. The schema test lists the new trigger, index and FTS tables. If the raw file statement fails to prepare, for example because the trigram table is missing, the benchmark reports the error through `SkipWithError` instead of timing nothing.